Calling Lookup on a master dataset moves the cursor to the found record and then back. Each move runs the scroll steps, so every detail is refreshed twice, which is wasted work when nothing is watching. Lookup should do less work in that case and still end the same way: the master stays where it was, and each detail sits on the first record of the master's current record. When a detail has a scroll handler, that handler must still see both moves.

Today Lookup remembers a bookmark, calls Locate, reads the result fields and then goes back. Locate checks browse mode, converts the keys, finds the record with FindFirstMatch and calls MoveTo. Every move runs DoAfterScroll and then AfterScrollStep, which in the query dataset calls RefreshThenFirst on each detail through RefreshDetails. So I will split the search out of Locate into a const LocateRecord that returns the record without moving, and Locate becomes a thin wrapper around it. When a move leaves no trace, Lookup can read the found record where it lies and then move once onto the current record. That single move runs the scroll steps of the move back, so the details still end on their first record even if the user had moved one to its last record. Skipping the moves altogether would leave that detail where it was, which differs from what Lookup does today.

"No trace" has to be strict. There must be no BeforeScroll or AfterScroll handler and no active notifications to controls, and the after-scroll step must leave nothing behind that the step of the next move does not redo. The base class answers true for that last part, and the query dataset overrides it. For a query dataset, each detail it would refresh must itself leave nothing behind when refreshed. That means browse state, no filter text, no OnFilterRecord, quiet record tests, and moves without trace, checked recursively down the chain. If internalOperation_ or disableMasterDetailFiltration_ is set, or the master has no rows, the step does nothing and so counts as trace-free. I will also factor the "is refreshed" condition into one shared helper so the refresh and the check cannot drift apart. A detail refreshed again for the same master can probably find its key range starting from its current record.

The test should cover both detail orders (sorted by the link field and the default order), with and without a handler, using cases where the lookup finds a different product, the same product, or no product at all.